Exporting to a spreadsheet rewrites the user's chosen file name more than it should. Today the export drops whatever extension the name has and always writes ".xlsx", so "report.v2" becomes "report.xlsx", "月报.csv" becomes "月报.xlsx" and "1.5期" becomes "1.xlsx". Part of the name the user typed is lost, and a different file may get overwritten. Only a spreadsheet extension (.xlsx or .xls, in any letter case) or a trailing lone dot should be replaced by ".xlsx". Any other name should be kept whole with ".xlsx" appended. Exporting again to the written path should give the same path.

Today ExportTargetPath is just ExportBasePath plus ".xlsx". ExportBasePath finds where the file name starts, just after the last "/" or "\". It also finds the last "." in the path. If that dot is in the file name, it cuts the path there, so every extension is treated as disposable. Dots in folder names are already ignored. The problem is that a file name like "report.v2" or "1.5期" loses real text. A name ending in ".csv" or ".xlsm" also gets written as a plain ".xlsx" file under a different name than the user might expect.

I want to leave ExportBasePath alone, since its contract is to drop any extension and other callers may rely on it. Only the written target changes. I could strip the extension with ExportBasePath and then decide whether to put it back, but that means finding the dot twice. Instead I'll pull the lookup into a small helper in an anonymous namespace. It returns the index of the file name's dot, or -1 when there is none. ExportBasePath becomes a one-line use of it. ExportTargetPath uses the same index to look at the text after the dot.

The replace set is "xlsx" and "xls", compared case-insensitively so ".XLSX" and ".Xls" count. An empty extension, meaning a lone dot at the end, also counts, so "月报." becomes "月报.xlsx" and not "月报..xlsx". Anything else, including ".xlsm", ".csv" and ".v2", is kept and gets ".xlsx" added. A name with no dot gets ".xlsx" added as before. A folder named "报表.xls" must not trigger replacement. Because the helper ignores dots before the name start, "D:\报表.xls\月报" correctly becomes "月报.xlsx" inside that folder. Mixed separators such as "C:/mixed\a.b/c.d.xlsx" still work, because the helper takes the later of the two separator positions.

The header comment for ExportTargetPath needs rewriting to state the new rule, with the "report.v2" example. The ExportBasePath comment stays accurate. Any callers that assume the written file equals ExportBasePath plus ".xlsx" probably need a look. For "report.v2" the two now differ.

The test becomes a table with three columns: the chosen path, the base path and the written path. It should cover a folder ending in ".xls", the upper and mixed case extensions, ".v2", ".xlsm", ".csv" and the "1.5期" case. In that last case the base is "1" but the written file is "1.5期.xlsx". It also keeps the existing Windows, POSIX, mixed-separator and trailing-dot rows. Every row also checks idempotence: ExportTargetPath applied to its own result must return the same path. The written path always ends in ".xlsx", so a second export lands on the same file instead of stacking suffixes.